The TLS test peer can take down the whole test program. When a scripted client has already closed its socket and the server side then writes to it, the process gets SIGPIPE and dies. It should not. Such a write should simply fail inside that test. The thread's signal state must be the same after the peer is gone as it was before.

TlsPeer wraps an accepted socket in an OpenSSL server session. It sets send and receive timeouts and drives SSL_accept and the reads and writes from there. OpenSSL writes through plain write() on that fd. If the client has already closed, the kernel raises SIGPIPE, and with the default disposition that ends the test binary. New tests probably hit this more often now, for example a client that drops the connection on a refused tunnel while the peer is still sending. Setting MSG_NOSIGNAL isn't available because OpenSSL owns the send. Ignoring SIGPIPE process-wide would change behaviour for everything else in the binary. So I block SIGPIPE on the current thread with pthread_sigmask in the constructor and keep the previous mask in a new old_mask_ member. That needs <signal.h> in the header too.

Blocking only defers the signal. A pending SIGPIPE would be delivered the moment the old mask comes back. So in the destructor, after freeing the SSL objects, I drain any pending SIGPIPE with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. Then I restore the saved mask. The write itself then fails with EPIPE, which OpenSSL reports as an error. A test should have the client close before the peer writes, then check that the program survives and the peer's write fails.